Exporting a day to a file drops records. A record logged exactly at midnight (00:00:00) or in the last second of the day (23:59:59) is left out of the file, although it belongs to that day. Exporting also works for only one record type at a time, so a day across all types cannot be saved in one file. Both ends of the day should be included. With the 全部类型 entry selected, the export should write every type's records in time order, with each block saying which type it is. That keeps the file a faithful copy of what was logged.

Today the export test states that only the day's records strictly inside the day are written. A row at "2024-05-01 00:00:00" and one at "2024-05-01 23:59:59" are seeded with messages that say they fall outside, and the expected bytes hold only the 08:15:00 and 20:30:45 blocks. The export's day window is probably built with strict comparisons on both ends, or with bounds that leave the first and last second out. Either way, a real record stamped at those moments is lost from the file without any message, which is wrong for a day export. The fix belongs in the query that selects the day. The test should state the intended behaviour: the start and end seconds are both included.

I keep the single-type output format as it is: each block is the time, a colon, a newline, then the message, and blocks follow each other with no separator. The existing byte-exact test still holds for that format. I only rename the two edge rows, drop "outside" from their messages, and expect them as the first and last blocks. The case that exports from another opened database file still has to write only that file's records. The 09:00:00 row of this machine's own log must stay out. The result pane must still read "shown:\nbefore" afterwards, because the export leaves the window untouched.

The second need is exporting every type. The type lists now carry a sixth entry, 全部类型, at index 5 after the five captions. Exporting with that index should gather all types for the day and order them by time, not by type or by insertion order. In a mixed file the reader cannot tell a block's type from the message alone. So for this case each header names the type in brackets after the time, such as "2024-05-01 07:00:00 [参数修改记录]:", using the same caption table the lists use. I considered adding the type to every header, even for a single-type export. I chose not to, because that would change files people already produce and compare, and the header adds nothing when the whole file is one type.

Ordering needs care. The test seeds rows out of time order: the 08:00 type-3 row goes in before the 07:00 type-0 row. If the export only followed row ids, that would show up. The type-4 record is the logger's own note about discarded records. Its message holds full-width punctuation, a count, and a time range with a second timestamp inside it. It must be exported exactly as stored. It must not be rewritten or summarised, and it must not be parsed because of the timestamp in its text.

Encoding stays the same. The expected bytes still pass through inLocaleEncoding, so the Chinese captions in the headers are written in the locale encoding, like the messages. The export should still produce exactly one file in the chosen folder, and the sequence should still be two modals: the folder chooser, then the 提示 completion notice.

The new test, severalTypesAreNamedInTheFile, fixes these points. It seeds three types out of order, exports with index 5, expects two modals, and compares the file byte for byte, including the bracketed captions and the untouched drop record. The existing byte-exact test, with both of its data rows, covers the inclusive day bounds for the single-type path. Together they guard against a later change that reopens either end of the window or reorders the mixed output.